The query command lists a key's values and subkeys in whatever order the underlying store enumerates them, which in practice is the order they were created. Real registry tools list names in the database's order: byte by byte, with ASCII letters compared without regard to case. Our output differs from that and can differ between platforms, so scripts and tests that compare listings get surprising results. Query output should list both values and subkeys in that case-insensitive order on every platform, without changing the output format.

Right now runQuery walks storeEnumValue by index and prints each value at once. For each one it reads the data by name through readValue, so any length can be listed, and then calls printValue. It then walks storeEnumKey and prints each subkey under the full key name, with a blank line before the first one. Both lists come out in the store's own enumeration order. That order is probably creation order, so two keys holding the same names can print differently depending on how they were filled.

The fix is to collect the names first, sort them, and then print. For values I gather the names into a vector, sort it, and only then call readValue and printValue for each name. Reading by name already works, so fetching the data after sorting costs nothing extra. For subkeys I gather the names and close the key before sorting and printing. The blank line is kept only when the list is non-empty, the same condition the current first flag expresses. The comparator folds only ASCII 'A' through 'Z' to lowercase and compares bytes as unsigned, so UTF-8 and other high bytes keep their raw byte order and the result does not depend on locale. I use a plain comparison rather than std::tolower for that reason. Names that differ only in case can't both exist, so the sort is effectively total. std::sort and std::lexicographical_compare may need the algorithm header included, which I should check.

A test should create values and subkeys in a non-alphabetical order with mixed case, for example "b", "A", "_x". The expected listing folds case, so "_" (0x5F) sorts before letters of either case, and "_x" lands ahead of "a". The test should also check that no blank line appears when there are no subkeys.